The standards editor screen takes the whole shared application context, so nothing in its interface says which shared state it uses. Every screen should declare what it reads and writes, the standards editor included. That way dependencies are explicit and the screen is easier to reason about and test.

At present StandardsScreen's constructor takes only AppContext and the parent widget. Whatever the screen needs, it pulls from that one object. The other screens (hub, drill, result, name, records, worksheet) are getting the same treatment: each gets a nested Parts struct of references to exactly the state it touches, passed in beside the context. For the standards editor those parts are the paths and settings, which it only reads for the data folder, and records::Standards, which it reloads after the table is saved. So settings becomes a const reference and standards a mutable one.

I keep AppContext as a parameter because the screen still uses context.services, for example QuietWait is built from m_context.services.wait. I store Parts by value. Since it holds only references, that is cheap, and the referenced objects probably outlive the screen. I need to look at where the screen is constructed and pass the new parts there. I also need to change the body so it reads the data folder and standards through m_parts. A test should check that saving the table refreshes the standards object that was handed in.